When saving an image file fails, the warning dialog shows the file path twice: once before the colon and again inside the failure reason. The warning should name the file and the cause only once, so users get a clear, non-repeating message.

In TTessaneForm::SaveImageFile, a failed save builds the message from MessageText(outcome.messageId). If outcome.reason is non-empty, it then appends a newline, the target path with native separators, a colon and the reason. The reason text that tessane::SaveImageFile (or the archive branch) returns probably already names the file along with the cause, so the path appears twice. I'll stop prefixing the path and append only the decoded reason, with a short comment noting that the reason carries both. I won't try to strip the path from the reason string instead. The routine that produces the reason knows the file and the cause best, and the form should just show it.

When the reason is empty, the message stays as MessageText alone. I still need to check that every producer of outcome.reason really includes the file name. I also need to check whether the path it writes uses native separators, since this form no longer converts it. A test should force a save failure and check that the path appears exactly once.